A hostile archive can make 7-Zip write an unbounded file on Windows. The per-file size bound only holds where the system lets us cap what a process writes, and Windows has no such cap. Unpacking a device's archive there should be bounded like everywhere else: a child whose output outgrows the limit is ended and the run counts as failed. Elsewhere the existing guarantees must stay: a private working folder, a file-size limit, a time limit, cancellation, and keeping only the last lines of output. Callers no longer need 7-Zip's listing output streamed back to them.

Today RunSevenZip drives a SevenZipProcess on every platform. It merges stdout and stderr, calls LimitFileSize with setting.fileSizeLimit, and calls MakeOutputPrivate when a working folder is given. It then loops on waitForFinished slices, feeding each chunk to an OutputTail and to the optional setting.output callback. The file-size limit does nothing on Windows, so nothing stops a zip bomb there except the ten-minute deadline. The output callback existed for the caller's size check, which parsed 7-Zip's "l -slt" listing. That caller now reads the central directory itself and extracts a single named top-level entry, so the callback has no user left.

On Windows I keep the QProcess path but drop LimitFileSize and MakeOutputPrivate. In their place I add a check, Outgrown, run in each slice next to the deadline and cancel checks. The setting gains watchedFile, a path relative to the working folder. Outgrown stats that one file and reports true once its size is strictly greater than fileSizeLimit. A limit of 0, an empty watchedFile, or a file that does not exist yet all count as not outgrown. When it trips, the child is killed and reaped within REAP_MS, just like a cancel. I also check Outgrown in the final return, so a child that finishes in the same slice in which it crosses the bound still fails.

I watch one file rather than walking the whole folder because the caller now extracts exactly one entry. It passes targetName/entryName as the only file that can grow large, and stat-ing one path every 50 ms is cheap. The overshoot is whatever the disk absorbs within one slice past the bound, which is acceptable and noted in a comment. REAP_MS moves into the Windows block because only that path uses it.

Elsewhere I move to platform::ChildProcess with a ChildSetting carrying the working folder, privateOutput and fileSizeLimit. The program, arguments and folder are encoded with QFile::encodeName. privateOutput is set only when a working folder is given, which keeps the old MakeOutputPrivate condition, and its umask rationale comment moves with it. The loop calls Wait(SLICE_MS, &chunk) until it reports the child finished, feeding each chunk to the tail. On deadline or cancel it calls Kill, saves lastLines and returns false. If Start fails, the run returns false with started unset. ended and exitCode come from ExitedNormally and ExitCode. I still need to confirm how ChildProcess handles stdin: the header should say input is empty rather than closed, so a password prompt still ends the child instead of hanging.

Alongside this, SevenZipSetting swaps output for watchedFile and RunSevenZip's comment is rewritten to match. CZipTool::Run forwards watchedFile. UnpackedSizeInWorkingFolder gives way to a directory-based JudgeInWorkingFolder, and ExtractInWorkingFolder becomes ExtractOneInWorkingFolder, which passes the entry path as the watched file. The listed_sizes include goes away from CZipTool, and the build has to link the child-process code on non-Windows targets. Other callers of setting.output still need a check.

Tests should pin these down. On Windows, a child writing the watched file past the limit is killed and the run returns false, while one staying at or under the limit succeeds. On POSIX, the limit ends a child that writes too much. On both, cancel and deadline kill the child and return false with lastLines kept. A nonzero exit code or a signal death is reported through ended and exitCode. An empty program, or a cancel before start, returns false without starting anything.